When an ASCII line reaches a LineSink, the sink only gets a UTF-16 view of it. Sinks that could do their work on the raw bytes have no way to reach them. For pure-ASCII input they should be able to see the original bytes of each line they are handed.

Today HandAscii widens the byte range through TextOf and then calls HandLine with only the char16_t buffer. HandLine splits off long parts with HandParts. It checks `stop`, then, if the line is wanted, is being continued in parts, or `sink.NextKey` finds a key before `end`, it sets the line number and calls `sink.Line` with a TextView. By that point the original bytes are gone, even though HandAscii still had `p + start`. A sink that wants bytes would have to narrow the UTF-16 text back down, and probably does extra work to get there.

I am giving HandLine an optional `const char* bytes` that defaults to null, so the other callers keep compiling and behave as before. HandAscii passes `p + start`. Around the `Line` call, HandLine sets `sink.lineBytes` to `bytes + start` and clears it afterwards, so the pointer only holds for that one call. The `+ start` has to stay tied to the same `start` that indexes `p`. HandParts runs first and can move `start` forward, so the offset needs to be the moved one. I still need to add `lineBytes` to LineSink and check any sinks that read it. A test should check that during `Line` for ASCII input, `lineBytes` matches the TextView character for character, including when a long line is delivered in parts. It should also check that `lineBytes` is null for input that is not ASCII and once `Line` returns.